The settings session has two ways to read what is currently set: a one-key lookup and the full settings view. Having both invites drift between them. I want a single way to read current settings, so callers and the session's own entry handling always agree.

Today `SettingsSession::value(key)` just runs `encodeKey` over `collectSettings(form_)`. Its only job inside the file is to supply `written` in `enter`. A caller who wants one key's text can get the same result by encoding against the session's full settings. So I am removing `value` and having `enter` call `encodeKey(key, settings())` directly. Going the other way and keeping `value` as a thin wrapper would keep the duplicate entry point alive. I need to remove the declaration from the header too. Any outside callers of `value` probably need to move to encoding against the settings view; I still have to search for them.

The order inside `enter` matters. The encode must still run before `form_.takeRepairs()`, so any repair it triggers is picked up, including a `DroppedLast` on the control being entered, which makes `enter` refuse with that repair's `why`. It is also worth checking that `settings()` builds from the live form the way `collectSettings(form_)` did, not from a cached snapshot. A test should check two things. First, an accepted entry reports the same written text as encoding the key against the full settings. Second, an entry that drops the last item is still refused with the repair's reason.